The MPEG frame-rate list is kept in four separate copies: the decoder, the encoder, the MPEG module and the recording API's output rounding. They can drift apart, so a file could be written at one rate and reported or rounded at another. There should be one authoritative list of MPEG frame rates that every part uses.

Today the MPEG module exports kMpgFrameRates as doubles, and the decoder has its own kRates doubles for RateCode. The encoder keeps an AVRational kRates for time_base and framerate. The API has MpegFrameRate with a seven-entry list that rounds a wanted rate up to the next standard one, defaulting to 60. The encoder needs exact num/den pairs, which doubles cannot give back cleanly. So the shared table in the mpeg namespace header stores integer num/den per code 0..8, with a constexpr Value() for the double users. Code 0 is {0, 1}, so its value stays 0 as before.

The encoder builds its AVRational from the entry and takes time_base as the inverse of framerate. The API's rounding moves into the MPEG module as MpgStandardRate, built on RateOf_, and kMpgFrameRates disappears from its header. Tests should pin MpgStandardRate: 23.976 maps to 24000/1001, and 59.95 maps to 60. They should also check that RateCode(30000/1001) still returns 4 and that MpgCreate still reports the same rate it writes.